When a save or load is refused because someone else owns the file or folder, the owner reaches the message text only as an already-worded string. Under Wine this string is the phrase "another Linux user", and an owner the system knows only by number has no place at all. Owners should be carried as plain facts, so that the failure texts alone decide how each case is worded.

Today Failure::owner and the file-system Error::owner are plain std::string fields. The Windows code returns the literal "another Linux user" for a Unix owner under Wine, so wording is baked into the system layer. The failure-text code that words messages cannot tell a real account named that way from the Wine case. There is also no slot for a numeric user id where the system has no name for it. I want a small value type holding the system's name, an optional uint32 id, and a flag for another Unix user. It needs known() to stand in for the old empty check, and equality so tests can still compare failures. I keep an explicit constructor from a name, so existing aggregate initialisers like Owner("root") stay short. This beats adding sibling fields to Failure, because Error, Failure and ownerLostBySave all pass the same notion around.

Callers that used owner.clear() or compared it with a string have to change. That includes the Windows ownerOf and replaceDenied code and the test setups, and the Posix side probably fills in the id. The text code probably needs a look so that an unknown owner still reads as the user's own folder. It also has to word the flag and the id itself. Tests should check that the flag and a named owner each give the expected sentence, and that an empty Owner counts as not known.